Looking up a system DLL's function takes a hand-written GetProcAddress call wrapped in two casts, and these are scattered around. The Wine path lookup in the Linux-tool test is one of them. DLL loading and lookup should live in one place that the rest of the code, tests included, goes through. Headers that no longer earn their keep should go.

Today RunLinuxTool gets wine_get_unix_file_name by calling GetModuleHandleW on kernel32.dll and then GetProcAddress, with a reinterpret_cast through void* to reach the UnixName pointer type. RestrictDllSearchToSystem32 does the same dance for SetDefaultDllDirectories, and it and LoadSystemLibrary sit in the general platform header. I am moving that DLL handling into its own system_library.h with a typed lookup, SystemFunction. The test then asks it for the function by module and name instead of repeating the cast. I still need to confirm that SystemFunction returns null when the export is missing, because the "not running under Wine" failure depends on that null check. I also want to see whether it uses an already-loaded module or loads one; kernel32 is loaded either way.

The same reshuffle folds win32_file_system.h into win32_platform.h, so this file drops that include. The platform header now includes system_library.h so that callers of the loading helpers still build. The test should still fail cleanly with the Wine message on plain Windows and still resolve the function under Wine.